Two things go wrong with how the program treats files on disk. First, a file that another tool rewrites while keeping its old size and last-write time (some patchers do this) is taken as unchanged by the digest record, so a damaged or swapped file passes the check without being read. Second, every failure to write, delete or rename a file comes back as a bare failure. The user then sees a generic "disk full" message even when the real cause is a folder standing in the file's place or a file held open by another program. The wanted outcome: such rewrites are detected, and each failure names its actual cause so the user gets the right advice.

Today FileStamp holds only a size and a last-write time, and the digest record trusts any file whose stamp matches what it saved. Any program can set the last-write time back, so a rewrite of equal length is invisible. The file system also keeps a change time: NTFS ChangeTime, POSIX st_ctim. It moves on every write and every change of the file's times or attributes, and no program can set it back. I'm adding changeTime to FileStamp in the same units as writeTime. StampOf must still gather all of it in one query that does not open the file. Where the file system keeps no change time, StampOf should return nothing, so the caller falls back to reading the file. A stamp without that third field would reopen the same gap.

The record's on-disk form has to grow to carry the new field. The check test expects the record to start with "cvdigest 2". A record of the first form, which has no change times, must probably not be trusted blindly, and how its loader treats such a record still needs a look. The test should cover several cases. A file rewritten with its size and write time restored must be detected. Its helper has to wait so the change time can really differ, because the file system's clock moves in ticks. A planted record entry for an untouched file is taken unread, which shows that the fast path still works.

On failures, WriteWholeFile currently goes through an ofstream and returns a bool, and the services' RemoveFile and RenameFile do the same, so the cause is lost. I'm introducing FileFault with five values: None, InUse, Folder, DiskFull and Other. WriteWholeFile, RemoveOneFile and RenameOneFile return it. The services then pass it on, and a locked path there maps to InUse. Writes move to fopen and fwrite so the run-time's error can be classified right after the call. The fclose result matters too, because buffered bytes only reach the disk there and a full disk may surface only at that point.

Some run-times report a short write without a usable code; Wine's msvcrt is one. For that case LastWriteFault falls back to VolumeFreeBytes: if the volume has less free space than the write wanted, the fault is DiskFull. Read-only files need care. Writing clears the attribute and retries the open. Deleting clears it first and gives it back if the delete still fails, so a failed attempt leaves the file as it was. ClearReadOnly returns false on POSIX, where there is no such attribute. Renaming must fail when the target name already exists, either as a file or as a folder, just as it did before.

Callers have to map each fault to its own message, and the download tests pin that down. A sidecar blocked by a folder must report that path as a folder rather than a full disk. A disk that truly fills, on a small tmpfs mounted for the test, must give the disk-full message. An installer that cannot start now tells the user the files are already downloaded and to rerun the program to install, instead of asking for a new download.